The layer-versus-bare ratio summary printed at the end of the benchmark run only compares wall-clock time, and when the benchmarks are run with repetitions the ratios are either missing or based on an arbitrary single repetition. I want the summary to also show a CPU-time ratio, and with repetitions it should compare the mean of the repeated runs, so the overhead figures stay meaningful on noisy machines and when repetitions are used to steady them.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `benchmark_name()`, and stores just `GetAdjustedRealTime()`. `main` then looks up `<name>_Layer` and `<name>_Bare` and prints one real-time ratio. With repetitions every repetition is a separate iteration run, so each one overwrites the last and the ratio reflects whichever came last. `benchmark_name()` also probably carries suffixes such as a repeats or argument marker, in which case the exact `_Layer`/`_Bare` lookup misses and the line is silently skipped. Keying by `run_name.function_name` matches what `main` builds from `l.name`, so I switch to that.

The map value becomes a pair of real and CPU time. When the reported runs contain a `mean` aggregate, that wins. A plain iteration with zero `repetitions` is stored as before. An iteration from a repeated run is kept only if nothing is stored yet for that name, so a later mean replaces it, but a later repetition does not. That covers the case where aggregates never arrive. I keep the existing `b->second.first > 0` guard and print both ratios with the unchanged `l.most` limit. A test should run with and without `--benchmark_repetitions` and check that each limit line appears, with both a real and a CPU ratio, and that with repetitions the values come from the means.